Remote settings on a camera (firmware upgrade, reading and writing network settings, PTZ transmission settings) can't be reached through the device object today; callers would have to pick a session themselves. The device should send these requests to the camera through its own logged-in session, with sensible results when nobody is logged in.

Device currently exposes streaming, status and login queries, and holds its sessions in m_apSessions, with _session_for_stream choosing one per stream. Nothing routes configuration commands, so upgrade and network/PTZ settings have no entry point at the device level. These are camera-wide operations, not per-stream ones, so I don't want to reuse _session_for_stream. I'll add a small private helper that takes the main session (index 0) and falls back to the sub session (index 1) when there is no main one. Then I'll add four thin forwarders that call UpgradeImage, getNetwork, setNetwork and ctrl_ptz_net_trans_settings on that session.

With no session at all, I keep the failure values the callers probably already expect: Upgrade returns 0 and the others return 1. I'll note that in the header comment. The header needs wire/Records.h for NetworkSettings and PtzTransSettings, plus QString.

The test should check that a read before login gives 1. After login, a canned SDK_GetNetwork record should come back through ReadNetwork. WriteNetwork should issue exactly one SDK_SetNetwork call, carrying the main session's login id.